When a tab or line break is pasted into the master login ID or password boxes of the settings dialog, the text is stored exactly as typed. Those characters can split the stored login in the data file, so it does not load back whole. The stored ID and password should survive a save and reload intact, and spaces typed by the user should stay as they are.

Right now tbSetIDPWClick reaches into Form3_'s edLoginID and edLoginPW and passes their CP932 text straight to catalogue_.SetMasterLogin. A tab or CR/LF pasted into either box goes into the stored master login as is. The data file probably uses those characters as separators, so the login splits when it is written out and read back. There is already a FlattenField helper in catalogue/site_record.h. I want the dialog to use it, so the master login is cleaned the same way other site fields probably are, and I'd rather not write a second rule just for the form. I'll give TForm3 two accessors, TypedLoginID and TypedLoginPW, that return the flattened CP932 text. TForm1 will call those instead of reading the entries itself.

Button1Click still shows the raw password, since that only displays what was typed. The test should cover a few things. An ID with a tab should be stored with a space in its place, and the leading and trailing spaces should be kept. A password with CR/LF should come out with the break removed ("秘密"). The message box should still show the raw text. Both values should come back unchanged after SaveSiteData and LoadSiteData.